A store that starts on the SQLite file and later gets a PostgreSQL server has no way to move its data over from the maker settings screen. The administrator needs a page that takes the server, port, database, user and password and copies this store's SQLite data into an empty PostgreSQL database. The settings should switch to the server only when the row counts and the integrity checks agree, and the SQLite file should stay where it is. The move should ask before it changes anything, so a mistyped field leaves the INI untouched.

The maker settings form (ConfigVornForm) builds a tab widget with pages for the admin settings, the work environment and the settings copy. None of them can take a store off SQLite. The work itself is copying tables, comparing counts, running the check comparison and rewriting the INI. I'll put that in a shared MoveToPg so the admin command-line tool and the GUI use the same code. That leaves this form with a thin job: collect a MoveToPg::Target and call start.

I'll add a tab between the environment page and the settings copy. It has a short Korean explanation, five QLineEdits and a touch-styled button. The explanation says to close Tarvix on the other PCs first, that the server is used only when the checks match, and that the SQLite file stays. A small lambda builds each editor so it gets an object name, a preset text and a 32-pixel minimum height. The object names (txtPG서버, txtPG데이타베이스, cmdPG이전 and so on) let tests find the widgets. The port defaults to 5432. If it doesn't parse, I pass 0 and let MoveToPg reject it, so the form does no checking of its own. Host, database and user are trimmed. The password is not trimmed and is echoed as Password.

When start returns true, the INI now names the server. I call load() so the editors on the other tabs show the new values. Otherwise a later save from a stale editor could overwrite the server entry. If start fails or the user declines, nothing reloads. The integrity check comes from the install hook through MoveToPg::setIntegrityCheck, so the form needs no link to SlipCheck. I'll include core/MoveToPg.h here.

The test should drive the real button. With an empty host it should get exactly one message asking for the server. With an empty database it should ask for the database. When both are filled and the confirmation is answered false, the only message should be the question about using the database from the next start. In all three rows the INI bytes must stay identical. That shows MoveToPg validates and asks before it touches the file or the server.